On screens with a SHIFT row, SHIFT F1-F6 opens a page, and some of its entries open sub-menus of their own (SKTCH's LINE, G-SLV's pages, PROG's GRPH and others). Pressing EXIT in one of those sub-menus misbehaves: it does not reliably return to the page it came from with the page's row intact, and a second EXIT does not reliably return to the screen's own row. Wanted: EXIT from such a sub-menu goes back one level to its page, and EXIT on the page goes back to the screen's own row. Closing a SHIFT page should also close any sub-menus opened from it.

Today CloseShiftPage counts the page as open only when g_shiftPageOpen is set and FkeyTop() is in the SHIFT group. Once a sub-menu has been opened from the page, the top is that sub-menu, so the check fails. The function still clears g_shiftPageOpen and returns false, and EXIT falls through to FkeyBack. That one step does land on the page, but the flag is gone. The next EXIT is then a plain FkeyBack, which probably leaves the SHIFT row showing instead of the screen's own row. The root cause is that the code looks only at the top of the stack, when what matters is where the SHIFT row sits beneath it.

So I locate the row instead. Scanning FkeyStackEntries from the top down, and stopping at kFkeyMark so I stay within the current level, I look for the kFkeyShiftFirst entry. It counts only when something sits above it, because a bare SHIFT row means no page is open. Closing then pops the stack down to that index, which removes the page, its sub-menus and the SHIFT row together. This is more robust than FkeyPopShiftMenus, which would stop at the first non-SHIFT entry. For EXIT, a depth greater than row + 2 means a sub-menu is above the page. In that case I call FkeyBack and leave g_shiftPageOpen set, so the following EXIT still knows a page is open. Otherwise I close the page as before. If no row is found, the flag is cleared and normal handling continues. Other callers of CloseShiftPage will now close sub-menus too, which is what "close the page" should mean, but they still need a look.

A test should walk every screen whose menu is SHIFT and collect every sub-menu reachable from its SHIFT row. For each one it should open the sub-menu, press EXIT and check that the row picture equals the page's row, then press EXIT again and check that the current menu and depth are back to the screen's root. Separately, the application's file browser now saves the menu stack on entry and restores it on every visit of the list, because a file's editor can leave a level behind.